When a 429 reply carries a Retry-After given as an HTTP date instead of a number of seconds, the REST client ignores it and waits the default delay. It should wait until that date, counted from the reply's own Date header when one is present, and still stay within the maximum wait.

Today RetryDelay takes only the Retry-After text and reads it with from_chars. Anything that is not a whole non-negative number falls back to kDefaultRetryAfter. An empty value, or any value that overflows, gives kMaxRetryAfter. HTTP also allows the date form, so a server saying "retry after this time" is misread. I want a date reader next to the other header helpers in this private header: ReadHttpDate, which accepts the IMF-fixdate, the older RFC 850 form and the asctime form, and returns nullopt otherwise. Putting it there means both the Date header and Retry-After can use it.

RetryDelay then gets a `now` parameter. A date at or before now gives zero. A later date gives the gap rounded up to whole seconds, capped at kMaxRetryAfter. A second overload takes the response and uses its Date header as `now`, falling back to the system clock, which avoids clock skew between us and the server. I will also change the edge cases: an empty value now gets the default delay, and only an overflow that spans the whole value gets the maximum. Tests should cover all three date forms, malformed dates, past dates, the rounding up and the cap.